The pacer takes the frame rate as an argument on every call, yet the only caller always passes the same fixed 30 fps. The sample duration stamped on frames is also a separate hand-typed 333333. These two values can drift apart. Both should come from one definition of the frame period, with the pacer's behaviour at 30 fps unchanged.

Today `Ritmo::proxima_espera` takes `quadros_por_segundo` and calls `periodo` on each call. `periodo` divides one second by the rate, truncating, and treats 0 as 1. The stream's `aguardar_a_vez` always passes `QUADROS_POR_SEGUNDO`, and `DURACAO_DA_AMOSTRA` is a literal 333333 written next to it. Nothing connects the two numbers. So I want one exact period, a `std::chrono::duration` with ratio 1/30 and count 1, in the pacer header. From it I derive a `static constexpr PASSO` in nanoseconds, which truncates to 33,333,333 ns as `periodo(30)` did, and the sample duration in 100 ns units. I prefer this to keeping the rate parameter: it serves no real caller, and the zero-rate special case goes away with it.

The overflow comment changes too. The count is capped at the 32-bit maximum, which is now a number of fixed periods (about four and a half years), not seconds. The call site in `aguardar_a_vez` drops its argument. `periodo` and the `<algorithm>` include can go. Any other caller of `proxima_espera` or `periodo` still needs a look. In the tests, the rate-variation cases and the `PeriodoTruncado` test have to go. The reset scenario can move into the table with a flag set before a call. The tests should pin down that the 30 fps schedule values stay exactly the same.